Reading rows from an SQLite file is slower than it needs to be. The statement a user gives often selects many columns, but the rows' packer uses only a few of them, and SQLite still works out every column for every row. Worse, a column the packer never reads can fail the whole read, for example an expression that overflows. A read should cost only what the packer actually uses. A column the packer ignores should never be evaluated. When the statement lacks a column the packer needs, the packer's usual error should still be what the user sees.

Today SQLiteFileRead::read hands query.sql unchanged to database.SelectSQL. Each step then evaluates every result column of the user's statement. The packer picks out its columns by name and ignores the rest, but by then SQLite has already computed them. A column like abs(-9223372036854775807 - 1) shows the worst case: the read fails on a value nobody asked for. I want the statement narrowed to the columns the packer reports through columnsRead(). I will wrap it as SELECT of those columns FROM the original as a subquery. SQLite flattens that into the inner scan, so the other columns are never stepped.

The benchmark's bare reader now wraps its statement the same way, but with a fixed list of names. Here the packers differ, so I cannot write the names in blindly. I prepare the user's statement once to read its column names, then resolve each requested column case-insensitively to the first column bearing that name, because that is how the rows find a column. I emit the statement's own spelling of the name in double quotes, doubling any quote inside it. If any requested column is missing, I return the original sql so the packer fails with its own message about what is lacking. An empty list also means the original statement, which keeps packers that do not say what they read working as before. Trailing whitespace and semicolons must come off before the statement goes inside parentheses, or the subquery will not parse. The extra prepare runs inside the existing try, so if the statement fails to prepare, that still becomes the read's failure.

While I am in the hand-over path, there is a second cost. Every key of a batch is added to handed one at a time. When a batch reports through keyRun() that its rows were packed straight in key order, with none packed by the packer, I will record them by first and last key with addRun. Otherwise I keep the per-key forEachKey path. The keys gathered in batchKeys are still added one by one before either path.

The test should use a packer whose columnsRead() names only ID, over a statement that puts n and the overflowing expression ahead of id. The read must end without failure, which shows the expression was never evaluated. The keys must match what SELECT id FROM t yields, which shows that id resolves even though it is not the first column. A KeyAlonePacker deriving from KeyPacker keeps this small.